Spreadsheet CSV import misreads common real-world files. Today a file is taken as UTF-8 only when every byte is valid UTF-8, and as Windows-1252 otherwise. A mostly-UTF-8 file with one stray Windows-1252 line is therefore read entirely as Windows-1252, which garbles every accented row. UTF-16 exports, with or without a byte order mark, are not recognised at all. The importer should recognise UTF-16 and choose the encoding that most lines use. It should refuse, with a message, the rows whose line is in the other encoding instead of reading them garbled.

Right now detectSheetEncoding strips an EF BB BF mark and runs isValidUtf8 over the whole rest of the file. If that passes, the file is Utf8 or Utf8WithBom; otherwise it is Windows1252. The body it returns is the original bytes, with the mark sliced off only when the rest is valid UTF-8. decodeSheetField then decodes every field with that single encoding. A single invalid byte anywhere flips the whole file, and UTF-16 falls through as Windows-1252 or fails, because its interleaved zero bytes break the ASCII-based CSV reader.

I want a decision per file that is built up line by line. Each line is sorted into three cases: plain ASCII, which counts for no encoding; valid UTF-8 beyond ASCII; or not UTF-8. The file is UTF-8 when most non-ASCII lines are valid UTF-8, and always after a UTF-8 mark; otherwise it is Windows-1252. The lines in the losing encoding are counted. A fits check lets the row reader refuse records that do not match the file's encoding. I prefer this to decoding each line in its own encoding. The encoding is a property of the file that gets reported, and guessing per line would silently accept mixed text.

UTF-16 has to become UTF-8 before the reader sees it, so the reader only meets encodings in which ASCII bytes mean ASCII. It is detected by an FF FE or FE FF mark, or when unmarked by the first bytes alternating nonzero/zero or zero/nonzero. That check reads up to 64 bytes and needs at least 4. Unpaired surrogates and a trailing odd byte become U+FFFD when decoded. No slip can store that character, so those rows are refused downstream. The converted buffer must never be null, so that the body stays well defined for empty input. Since I am replacing the free function, its callers need to move to the new class. RowReader probably stops taking the encoding and instead sees cells that are already decoded, along with a refusal reason on the row.

Tests should cover UTF-16 LE and BE with and without a mark, UTF-8 with and without a mark, and plain Windows-1252. They should check that a mixed file refuses only its odd rows, and that rows containing zero bytes are refused.